The comments on the vector record and on vec_create_sized mislead readers. The fields are said to be visible only for tests and reports. A capacity of 0 reads as forbidden for vectors that later get items. Both comments should state the real contract.

The comment on the vec struct says its fields are visible so that tests and reports can inspect them. That hides the main reason they are public, which is that the per-item operations need them so they can be inline. Someone who sees only the test rationale might try to make the record opaque. The vec_create_sized comment says 0 is "only for vectors that stay empty". That reads as a hard rule, when a zero-capacity vector that receives items anyway grows to a capacity of 1. I should check the growth path once more to be sure it handles 0 that way before I write it down.

This is a documentation fix only, so the code stays as it is. Rewording the comments is better than adding an assertion against zero-capacity inserts, because that would change working behaviour. I also want to drop SerialNumbersRise. It asserts that consecutive vec_create calls get serials exactly one apart, and the header probably does not promise that, so the test pins more than the contract. A useful test would push an item into a vec_create_sized(0, ...) vector and check that it is stored and that the capacity becomes nonzero.